When the database can't be opened at start, the error box appears, but the splash's 2000 ms login timer keeps running underneath it. If the box stays open past that time, for example while someone reads it, the login window appears behind a start that has already failed. That window can then keep the program alive. Notices at start, such as a read-only database or an interrupted swap, have a related problem: the login can show up under the notice. A failed start should show its one message and then end the program exactly once, with no login and no window left behind. After a notice, the login should appear only once the start is done, and no earlier than its usual time.

Right now frmSplash::Form_Load starts tiFormVisible and then calls fnc_OpenDatabase. Any message that call shows (a 1002 error, or a notice) runs its own event loop while it is open. The timer can come due inside that loop. When it does, tiFormVisible_Timer runs in the middle of the Load event and shows frmLogin before we even know whether the database opened. On failure we then stop the timer and Unload the splash, but by then the login may already be up, and nothing makes it go away.

I want the 2000 ms to keep counting from the start of Load, so a quick start still shows the login on time. That means I won't simply move the timer start to after fnc_OpenDatabase. Doing that would add the box's whole open time on top of the 2000 ms. Instead I'll track whether Load is running. If the timer fires during Load, it only records that the login is due. A scope guard at the end of Load clears the flag, and if the login was due and gInitFehler is 0, it posts tiFormVisible_Timer with a zero-delay single shot. As a second check, the timer itself refuses to show the login unless gInitFehler is 0 and the splash is still loaded, so a stray timeout after a failure does nothing.

A window could still come up while the error box is open through some other path. To cover that, the failure branch posts a zero-delay callback that calls Fenster::endProgram if any window is still loaded. It runs only once the event loop runs again, after the box has closed. When nothing is left, I expect the program already ends through the usual unload path, since the existing failure test expects programmEnde to be 1. That is probably why the callback only acts when loadedCount is above zero, so the program doesn't end twice. I'll also change the interval to skaliert(2000) with a precise timer type, so timings in tests stay tight under scaling. The existing splash test needs updating to compare against skaliert(2000).

To reproduce any of this in a test, ScriptedMessages has to act like a real box held open. It needs a holdOpen(ms) queue, and msgBox should run a QEventLoop for that long before answering, so timers fire and posted events are delivered just as they would under a real box.

The tests should cover every kind of 1002 failure the database code produces. The cases are a newer schema version, a damaged live file held by another program while a sound earlier database sits beside it, neither file sound, and a file that is not a database at all. Each should run both answered at once and held open for ten login intervals. In every case I'll assert exactly one "Fehler 1002-" box with a critical icon and title "Fehler", gInitFehler of 1, no gDatenbank, and that neither the splash nor the login is loaded. An event filter on the application counts frmLogin show events, and that count must stay zero. When the box is held, form<frmSplash>() must also take at least the hold time. programmEnde must reach 1 and still be 1 after waiting three more login intervals, with no windows loaded.

A separate test opens frmLogin halfway through a held failure box and checks that the program still ends with nothing loaded. For notices, I'll cover a read-only database (skipped under root) and an interrupted swap, both answered at once and held. The start must go on with gInitFehler 0 and a single message, and the login must not appear during Load. After splash.Show(), the login must first appear no earlier than the hold time, or no earlier than the login interval when answered at once. At that point the splash should be disabled, gSprache should be 1, and the program should not have ended.